In the weighing dialog, the name next to a crop or store code box only updates once the operator leaves the box. Until then, the screen shows the name of the previous code while a new one sits in the box. The name should update as soon as a code is typed or pasted, so the operator can see at once whether the code is known.

Right now the WeighingWindow constructor connects each MeasurementPanel's cropCode and storeCode boxes to onCropCodeTyped and onStoreCodeTyped on QLineEdit::editingFinished. That only fires on Return or on losing focus, so the lookup waits until the operator moves on. I'll connect to textEdited instead. It fires on every user edit, including a paste, and not on setText. That matters because the dialog fills those boxes itself. With textChanged, a programmatic fill could trigger a lookup and wipe figures the operator typed.

The handlers already look up only a code that differs from the one whose name is shown. So typing through a box, or retyping the same code, still keeps the figures. The catch is the partial codes on the way to a full one. Any that are unknown empty the name, which is harmless because OK refuses an unknown code. A partial that happens to be a valid code could probably load its standards mid-typing. That needs a look in onCropCodeTyped, including whether it resets purity and moisture. The comment above the handler needs rewording to match. The test helper `type` should no longer say that clearFocus is what causes editingFinished. Tests should pin down that the name updates before the box loses focus.